When a Reminders or Calendar mirror pass fails, the toast puts the store's raw English error text into an otherwise translated sentence. A user running in Simplified Chinese, for example, sees a Chinese lead-in followed by an English EventKit message. The toast should give the reason in the user's language: not authorized, no source, or a store failure. The store's own words should appear only for the store-failure case, in parentheses, so the message reads naturally in every locale.

Today both rem_proj_err and the failure branch in step_calendar build the toast from error.display(). That string goes straight into reason_args for "reminders-sync-failed" or "calendar-sync-failed". The same text also goes to ports.report for the degrade log, and it should stay English there, because that log is for us and not for the user. So I keep display() for the report and change only what feeds the toast. SyncError holds a variant, so I can branch on it. For NotAuthorized and NoSource there is nothing useful from the OS, and the toast should be catalogue text only: "sync-not-authorized" and "sync-no-source". The EventKit alternative carries the store's text, and that should be shown. I wrap it in the existing "failure-os-words" pattern, with "what" set to "sync-store-failed" and "os" set to the raw text, so the parentheses follow each locale's punctuation.

I put this in a small helper in an anonymous namespace so both call sites share it. It falls through to std::get on EventKit; that is correct only while the variant has exactly those three alternatives, so adding a new one later would need attention here. The new catalogue keys have to exist in every locale file. A test should switch the language to zh-Hans and force a not-authorized reminders failure, then check the exact Chinese toast. It should then force a calendar store failure and check that the toast starts with the translated lead-in, ends with the full-width parenthesis, and does not contain the word "EventKit".